The startup decision in Main is hard to check. Two things happen inline there: the wizard checks whether it was completed before, by reading the user's "IsWizConfigured" setting, and it picks which unattended INI file to use (confdirect.ini, else confTapi21.ini). Both should be callable and testable on their own. That way tests can pin down these rules without driving the whole Main startup path.

Right now Main reads "IsWizConfigured" from HKEY_CURRENT_USER under "7316"/"Install", with a default of BoolText(false). It treats the wizard as not configured when Val(Trim(...)) is zero. In that case it builds the path to kConfDirectIni beside AppFolder(). If that path does not exist, it falls back to kConfTapi21Ini and sets tapi21. I'll lift both steps into free functions declared in the header. WizardCompletedBefore(reg) returns true when the value is non-zero. UnattendedIniFile(&tapi21) returns the path and reports through the out-parameter whether the Tapi21 file was chosen. I keep the out-parameter rather than returning a pair so the call site in Main barely changes. The unattended-configuration file is being split the same way, with its INI reads and final decision becoming separate functions, so the shapes line up.

One edge case to keep: the Tapi21 fallback is chosen even when confTapi21.ini is also missing. Main still checks PathExists(iniFile) afterwards, so behaviour must stay identical, and the header comment should say so. The header also needs a forward declaration of CRegSettings. Tests should cover six cases: the setting missing (defaulting to false), "0", and a non-zero value for WizardCompletedBefore; and the direct file present, the direct file absent, and both files absent for UnattendedIniFile, checking the flag each time.